The search row with the room/banquet number field, its lookup button and the guest-name label is built by hand in several screens: the room-change popup, check-out settlement and other-charges entry. The copies have drifted. The lookup button reads "..." in some and "…" in another. The guest label's width and border differ, and the edit is fixed-width in one screen and max-width in another. I want one consistent row that every screen uses, so the screens look and behave alike.

In TfrmDCH022's constructor I build the criteria row from scratch. It is a QWidget with a QHBoxLayout, a "객실/연회번호" label and a TwEdit named edtRoomNo with max length 10, tag 11 and fixed width 90. Next come a "..." QToolButton that never takes focus, a guest-name value label 140 wide made through valueLabel, and a stretch. The whole widget then goes to PlaceOnSearchPanel. TfrmDCI010 and TfrmDCI020 repeat this, each with small differences, and that repetition is where the drift comes from.

I'll move the construction into a shared BuildRoomCriteriaRow in common/RoomCriteria.h. It returns a RoomCriteriaRow that holds the panel, the row layout and the three controls. I return a struct rather than having the helper place itself, because DCI010 appends its lblDone notice to the same row before placing it. That means the layout has to be exposed. Each form still assigns its own edtRoomNo, sbtSearchRoomNo and wlbGuestName members, so the existing connects and lookups keep working unchanged. The label text is a parameter, since the check-out settlement and other-charges screens mark it with "* ". The guest-label width is an optional argument: this popup passes 140 so its narrower dialog keeps that width, and the other screens take the default.

The object names, max length 10 and tag 11 must stay as they are, because field navigation and lookups probably rely on them. In this form edtRoomNo->setText(roomNo) still comes after the row is built. Tests should check that each screen still finds edtRoomNo, sbtSearchRoomNo and wlbGuestName by name with the same limits and tag. They should also check that the guest label here is 140 wide and that DCI010's lblDone sits in the same row.